`sltool mail` should work with TLS without any certificate options. In that case the server should be checked against the system trust store. A client certificate should be used only when one is given. The usage text currently implies that --cafile, --cert and --key must be given together. Giving only one of --cert or --key should be a usage error. A named file that does not exist should be reported rather than silently ignored.

The mailer no longer insists on all three files. It now keeps only the files that exist, drops the cert/key pair unless both are present, and relies on the system trust store. That makes TLS work on a plain Linux install, but it also means a mistyped --cert or --cafile would simply be skipped and the user would never notice. Today RunMail only turns each option into an absolute path with QFileInfo::absoluteFilePath and passes it on. It never checks that the file is there. The usage string still groups --cafile with --cert and --key, so I'll split --cafile into its own bracket.

Before building the absolute names, I'll treat a mismatch in whether --cert and --key are present as a usage error. Then, for each of the three options, if a name is given and QFileInfo(name).isFile() fails, I'll print "sltool mail: <option>: file not found: <name>" and return 2. I'm doing this check in the tool rather than in the mailer so that the mailer's tolerant behaviour stays as it is for installed use. Relative names are checked against the current directory, which matches the path absolute() later produces from them. The test should cover three things: a missing --cert gives exit code 2 and that message; --cert without --key gives exit code 2; and neither case opens a connection to the server.